The store tests still put orders in through the store's old one-at-a-time entry points: an index-only update, a separate single-order write, and direct reads of the code-to-id map. Those are no longer how the application fills the store. Orders arrive as fetches that are written and then indexed, so the tests drive the store along a path nothing else uses. The tests should fill and inspect the store the way the application does, with the same checks and the same expected maps. That keeps them meaningful once the old entry points are gone or hidden.

Right now the batch test, IndexingInTurnsEndsAsIndexingOrderByOrder, builds its reference store by calling capNhatDon for each order. That call only touches the in-memory maps. The store under test, by contrast, goes through ghiDonDaDoi and then chiMucLo in turns. The claim the test makes, that indexing in turns ends the same as indexing order by order, therefore compares against a path the application no longer takes. The same goes for the setup of the starting orders, the loop that fills every piece of the line map to its edge, and the order ngoai that someone else slips in before or between the turns. The final checks read maToiId directly, and so does the write-failure test.

I want one shared way to put an order or a list of orders into a store as a fetch of its own: written, then indexed. That is the helper from gia/store/DonVaoKho.h, donVaoKho. Next to it I want a reader for the code index, chiMucMa, which probably lives in the same header. The reference in this test then becomes "each order is its own fetch". I'll reword the comment above the test to say exactly that, instead of mentioning capNhatDon.

The alternative I'm rejecting is keeping capNhatDon public just for the tests. That would let the tests pass while proving nothing about the write-then-index path. The other test files are moving the same way. Their plain ghiDon calls, ghiDon followed by capNhatDon, and ghiLoDon all become donVaoKho or ghiDonDaDoi. So this file should not be the one left holding the old calls.

There are some edge cases to check. In the edge-filling loop, choConLai is read again before every insert. Since each donVaoKho call here carries exactly one order, the count of room stays honest after each step, and the loop can keep its current shape. The benchmark file, which collects its extra orders into one fetch, has to count room up front for that reason, but this loop does not. In the truocChiMuc case, ngoai now lands as a full fetch between ghiDonDaDoi and the chiMucLo loop. It gets written as well as indexed, which is closer to a real concurrent fetch. The expected result on the reference store is still ngoai first, then the batch. In the giuaLuot case the reference order stays as it is: lo[0], then ngoai, then the rest. Since donVaoKho now writes files for both stores, each KhoTam keeps its own folder, and the comparison of cacDong should still line up.

The test also pins down that CHUNG ends with n1 and that BO is gone. Those checks go through donTheoMa and need no change. The maToiId comparisons switch to chiMucMa on both sides. In WriteFailureWritesAndIndexesNothing, the assertion that nothing was indexed becomes chiMucMa(*t.kho).isEmpty(). That keeps the point that a thrown LoiTep leaves both maps empty.

After this, every case should still pass unchanged in meaning. The maps after turns should equal the maps after per-order fetches, including the cases where the maps must grow and where an outside write interleaves. I still need to confirm that chiMucMa returns something comparable with EXPECT_EQ and has an isEmpty.